The themed map puck is built field by field in two places: the advanced map view and the CarPlay map view. The two copies can drift apart. Both screens should get an identical themed puck, as they do today, from one shared definition.

Today `AdvancedViewController::configurePuck` and `AppDelegate::configureCarPlayMapView` each build a `mapkit::Puck2DConfiguration` by hand. Each uses the same image for `topImage` and `bearingImage`, sets no shadow, uses the theme's scale, turns off the accuracy ring and pulsing, and sets opacity to 1. When no image is found, both fall back to `makeDefault()`. The only things that differ are the image and the scale, so a tweak to one copy can silently miss the other.

I'll move the construction into a small helper in a new `app/Styles/themed_puck.h`, next to the style catalogue. It takes the image and the scale, and both call sites pass `std::move(image)` and their scale. I'm not adding a builder or a method on the controller, because CarPlay setup lives in `AppDelegate` and shouldn't depend on a view controller. The default-puck fallback branches stay where they are. A test should check that the helper returns every field as before: both images set, null shadow, the given scale, no ring, no pulsing, and opacity 1.